The prolog and page-end writers reach into process-wide globals: the output channel, the settings, and the layout. That makes them impossible to call against a different writer or configuration. It also makes them hard to test in isolation. Callers should pass in what these routines need, so that rendering depends only on its inputs.

Right now write_prolog, write_page_end and write_showpage take nothing, select_font takes only the font size, and they write to a global ps_out. The code they call reads a global settings object and a global layout. For example, the header comments take the landscape flag from settings.paper_format.landscape and the command line from settings.command_line. The colour operators read settings.color_rgb_param and settings.color_map. Nothing says which state a given call touches, and only one document can exist per process.

I'll have each entry point take a DocumentWriter& and, where it needs them, a const Config& and a const Layout&. The header can forward-declare DocumentWriter and include the config and layout headers. The implementation then no longer includes those two headers itself. Landscape should come from layout.paper.landscape, which is a bool, rather than from an int compared with 0. select_font needs the layout because it scales by the layout. The callers in the run code and the axes code need updating to pass the objects through.

A test should build a Config and Layout, write into a writer, and compare the output. Two cases matter. A landscape layout should swap the BoundingBox corners. A command-line argument that contains a newline should still be written with a blank in place of the newline.